The "sun" command in the CLI prints a "Site:" line built by its own private copy of the formatting code for latitude, longitude and time zone. The library's site description builds the same text separately. That means two copies have to be kept in agreement, and they can drift apart. I want one shared formatter for the site location so that the CLI and the library always describe a site identically.

The CLI file has two anonymous-namespace helpers, Degrees and SiteText. They turn Latitude and Longitude into "N/S" and "W/E" degree strings. They also describe TimeZone either by its entry in TimeZoneTexts with a UTC offset, or as "(none of the list)" when TimeZoneUtcOffset gives nothing. The library's SiteText in namespace t2 repeats this logic with a lambda and then appends the daylight saving description. The CLI helper even shares its name with the library function, which is confusing.

I plan to move the location part into a public library function, SiteLocationText, declared in the header with a comment giving example output. The library's SiteText then becomes SiteLocationText plus "; " plus the DST text. In the sun command I delete both local helpers and call SiteLocationText directly. The other option is to call the library's SiteText from the CLI, but that would add DST details to the "Site:" line, which the sun output does not currently include. The text itself must not change. A test should check both hemispheres (negative latitude gives S, negative longitude gives E), a listed time zone with its UTC offset, and an unlisted zone giving "(none of the list)". It should also check that SiteText still begins with the location text.